The section and printer fiscal-year calculate handlers each repeat the same sequence: take the button's busy lock, run the calculation, and show the table in the grid, all inside the error-reporting wrapper. The two copies should be merged so the handlers cannot drift apart.

Today btnCalcClick and btnPrinterCalcClick each call runReported with a lambda. That lambda builds a BusyBracket on its button, returns early if the bracket is not granted, reads the id from the combo box, calls calcSectionFiscalYear or calcPrinterFiscalYear with the year and start month taken from the captions, and passes the result to showFiscalTable. The only differences are the button, the grid, and the calculation call. I will move the shared shape into a private member, calculateFiscalYear. It takes the button, the grid, and a std::function that returns a FiscalYearTable. Each handler then passes only its own calculation as a lambda. A std::function is simpler here than a template in the header. It also means the header has to include functional and data/FiscalYearCalc.h for the table type.

The behaviour has to stay the same. The calculation must run only when the bracket is granted, so calculate() belongs inside the granted branch. The bracket must still be held while it runs. If the calculation throws, runReported reports the error and the grid is left untouched. The lambdas capture item by reference. That is fine because calculateFiscalYear runs synchronously within the handler. The early return in btnCalcClick that relabels the months stays before the call. A test should check that each button fills its own grid, and that a refused lock or a failing calculation leaves the grid unchanged.